When two serial device handles share the simulated meter wire, closing one of them wipes the line state for both. A stale handle that closes late, after the port has been closed and reopened by a newer handle, still drops the new connection's half-received line and its queued reply bytes. A late close of a handle that has already been replaced should leave the current connection alone, so that reopen sequences in tests behave like a real port.

Right now `SimulatedSerialDevice::open` only sets `m_open`, and `close()` calls `m_wire->disconnect()` whenever the device is open. `disconnect` clears the wire's pending line, the overflow flag and the outgoing queue no matter who calls it. So if an old device object is still marked open, its eventual `close()` (or its destructor, which calls `close()`) erases bytes that belong to whichever handle opened the port most recently. The fix I want is for the wire to know which open is current. `connect()` returns an incrementing number, and `disconnect(int)` does nothing unless the number matches the latest one. The device stores that number in a new `m_connection` member when it opens and passes it back when it closes. I could track ownership with a pointer to the device instead, but a counter is simpler and also covers the case where the same object reopens. Each `open` gets a fresh number, so a reopened handle is still the current one.

The edge case that matters is order. If the stale handle opens first and the real one then closes and reopens, the real handle holds the newest number. The stale close must then be ignored even though a command and its reply are in flight. The header declaration and the call site have to change together. A test should open a stale device, then close and reopen the main one, write R90 with its checksum, close the stale one and wait 100 ms, and expect the main device's `rxCount()` to be 8.